The game window is a fixed 640 × 480 that cannot be resized. In full screen, or whenever the output is not an exact multiple of the screen, the nearest-neighbour scaling draws some screen pixels a column or row wider than their neighbours, so text and sprites look uneven. I want a scaling choice that keeps pixels crisp and evenly sized at any window size, with only a thin blend where one pixel meets the next. Only changed areas should still be redrawn, and the result must stay correct when the window is smaller than the screen.

Today `ScreenScaler` precomputes `sourceX_` and `sourceY_` from the letterbox, so every output pixel copies exactly one screen pixel through `palette_`. `OutputRect` maps a changed logical rectangle to output space with `FirstOutput` at both edges. At non-integer ratios that is plain nearest-neighbour, and the uneven repeat counts are what make pixels look lumpy. I'll add a `ScaleMode` that the constructor takes and stores in `mode_`. The existing nearest path stays for the other modes.

For the new sharp mode I picture the screen enlarged by a whole factor k. That is the largest multiple fitting the area, and never less than 1. I then resample that enlarged picture bilinearly to the output size. Inside each enlarged block both taps fall on the same screen pixel, so the colour is exact. Only output pixels that straddle a block edge get blended, and by at most one pixel's worth. I could instead blend directly between screen pixels at the output ratio, but that blurs everything. A fixed integer scale plus black bars is already covered by the letterbox's integer option. Per axis, each output offset gets a `Tap`: two screen indices and a weight in 256ths. I'll compute it in 64-bit integers as u = num/den, with num = (2o+1)·in·k − out and den = 2·out, so rounding never drifts.

Several edge cases need care in `Taps`. At o = 0, num can go negative, so I clamp it to 0. A weight that rounds to 256 moves on to the next k-pixel with weight 0. Both k-pixels are clamped to big − 1, and when both fall in the same screen pixel I force weight 0 and make the second tap equal the first. That lets the draw loop skip the blend. `Mix` works on the four 8-bit channels two at a time, each spread into a 16-bit lane of a 32-bit word. The worst case is 255·256 + 128, which still fits in a 16-bit lane, so nothing carries into the neighbouring channel.

Dirty rectangles change meaning. A screen pixel now feeds output pixels that nearest mapping would give to its neighbour, so `FirstOutput` would leave stale edges. `Reach` records, for every screen pixel, the first and one-past-last output index whose taps use it. When the area is smaller than the screen, some pixels are used by no tap. Because taps only move forward, a suffix minimum over the first indices and a prefix maximum over the end indices let any range still reach the right span. `OutputRect` then indexes those tables at the clipped rectangle's first and last pixel, and returns empty if nothing shows the area. I also guard `area_.w` and `area_.h` being zero or less.

`DrawSharp` widens a screen row across the output columns. If the vertical tap has a weight, it widens the second row into a scratch buffer and mixes the two. When an output row's vertical tap equals the one above, it copies the row just drawn, which is always inside `out` because oy > out.y. The header needs `Tap`, the tap and reach vectors, `mode_`, and the new functions declared. The presenter and output side probably have to pass the mode through and rebuild the scaler when it changes. The window side is separate work: it becomes resizable and opens at a whole multiple of the screen size.

Tests should pin down several things. At an exact multiple, every tap has weight 0 and matches nearest. At a non-multiple, weights appear only at block edges. `Mix` with weight 0 returns a, and halfway rounds per channel. `OutputRect` in sharp mode covers every output pixel whose colour depends on the rectangle, including when shrinking below one output pixel per screen pixel. A partial `Draw` must produce the same output as a full one.